The fuzz harness builds each replay's frame list one push at a time, so a large input makes the vector grow and copy itself over and over. That slows every iteration. Frame storage should be set aside once per input, up to the frame cap.

For each input, LLVMFuzzerTestOneInput takes the seed from the first bytes. It then loops over the rest in FrameBytes steps, calling push_back with DecodeFrame for each frame until either the data runs out or MaxFrames is reached. Nothing reserves space ahead of time, so replay.Frames reallocates repeatedly as it grows. The replay parser has the same pattern, and I am reserving there from the remaining record bytes. The harness should do the same, because it runs the most often.

The count is known before the loop starts: it is the smaller of MaxFrames and (Size - SeedBytes) / FrameBytes. I use std::min so the cap is respected, which means I need to include <algorithm>. If Size were smaller than SeedBytes the subtraction would wrap around. Data[0] and Data[1] are already read above, though, so there is probably an earlier size check to confirm. A test should check that the frame count is still the same as before, including a trailing partial frame and inputs longer than the cap.